Memory checkers and sanitizers cover the test process itself, but they do not catch faults in the halvane binary that the integration tests launch. A leak or invalid access in the binary goes unnoticed. I want a way to run the whole suite with each launched halvane checked by memcheck, and I want sanitizer settings to carry through to the binary, so that any report fails the test that triggered it.

RunHalvane builds an argv that holds an optional bash wrapper for shell_prefix, then HalvaneBinary() and the arguments. It also builds a minimal environment containing PATH and whatever options.env supplies. Because of that, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for the test run never reach the child. Memcheck never wraps it either. Faults in the binary itself, such as leaks on error paths like the new parse-failure and identity-check returns, go unnoticed.

I'll check an environment variable, HALVANE_VALGRIND, and when it is set, put /usr/bin/valgrind with -q, --error-exitcode=86 and full leak checking in front of the binary. Definite and indirect leaks count as errors, and fd tracking stays off. Its position comes after the bash prefix, so `exec "$0"` runs valgrind on the binary. A distinct exit code makes a memcheck failure differ from halvane's own exit codes and makes the test's exit-status assertion fail. Choosing this by environment variable rather than a RunOptions field lets a whole run opt in without touching each test. I copy the sanitizer variables from getenv before options.env, so the value set for the test run comes first in the environment and wins over a test that sets its own. A quick test should run one command under HALVANE_VALGRIND and check that it passes cleanly.